When the host destroys the X11 window our web-view helper is embedded in, the helper does not end cleanly. GDK, GTK or WebKit warn about windows that were "unexpectedly destroyed", an X error can abort the process, and the plug-in then logs the helper's end as a fault. Closing an editor is normal, so the helper should end quietly, and the plug-in should be able to tell this end apart from a real failure. Separately, on WebKitGTK 2.50 the editor page now and then goes blank because the web process crashes while drawing 2D canvases on the GPU. That should stop.

Today the helper calls gtk_plug_new on the parent window it receives in Open, puts the WebKit view inside, and makes "delete-event" return true. The comment there assumes that when the host destroys the parent, the plug goes with it and the helper just waits for its socket to close. In practice GDK sees its windows vanish first. It warns about them, and when X errors arrive about windows that no longer exist it ends the program. So the helper dies noisily or with an error status. The plug-in's ended() then reaps it and writes a failure line to the host's log, even though nothing went wrong.

To stop this, the helper has to learn the parent is gone before GDK, GTK or WebKit process the fallout. Relying on GTK's own signals on the plug would not work, because they arrive through the same event processing that produces the warnings. So I watch the parent on a separate connection, wrapped in a ParentWatch from its own header. I build it in watch_parent at the start of open(), using the default display's name and the parent window. If the parent is already gone at that point, I exit at once. Otherwise I add its fd with g_unix_fd_add_full at G_PRIORITY_HIGH, which ranks above GDK's event source. When on_parent_event reads that the window is destroyed, the helper calls leave with PARENT_GONE. If the watch has no usable fd, it is simply not polled. On G_IO_HUP or G_IO_ERR the source removes itself, because a lost X server connection is for GDK to handle.

Even so, some warnings could still be emitted in the window between destruction and our read. I install a log writer with g_log_set_writer_func early in main. For any error, critical or warning message, it checks whether the parent is gone and, if so, ends with PARENT_GONE. All other messages go to g_log_writer_default as before, so while the parent exists, logging and X-error aborts behave as they do now. Log calls can come from other threads, and the watch's connection must not be shared between them. So parent_gone() compares the current thread with the stored main thread id. The main thread calls ask(); other threads only see gone(), the state the main thread has already read. Before Open, with no watch yet, parent_gone() returns false.

The exit status needs a shared name. I add PARENT_GONE = 4 to the messages header so the plug-in can check it. In HelperWebView::ended(), an exit with that status sets parent_gone_ and skips the log line. set_bounds also needs attention. It should call ended() if the channel closed before the host loop noticed. It should then report success when the parent is gone, because there is nothing left to resize and the next parent's view takes the editor's size. The comment on gtk_plug_new about who destroys the plug needs rewriting to match this.

The canvas crash is a separate problem, fixed in open() right after the view is created. With GPU drawing, WebKitGTK 2.50 sometimes ends the web process on a failed check in Skia's GPU resource cache, and the page goes blank. I turn off "enable-2d-canvas-acceleration" on the view's settings. I first check with g_object_class_find_property, so a WebKitGTK older than 2.46, which lacks the setting, is left alone. CPU drawing looks the same for the scopes, meters and shapes.

Tests should cover three cases. Destroying the parent window after Open makes the helper exit with status 4 and leaves nothing in the host's log. A parent that is already destroyed when Open arrives gives the same result. A warning logged while the parent still exists passes through and does not end the helper. On the plug-in side, set_bounds should return true after a PARENT_GONE exit and false after any other exit.